The jog meter's header, like the headers of the other gauge controls, exposes all of its drawing-cache state as private members: the kept drum, the label stamps and the scale recordings, together with the settings they were made for. Any change to how these caches work forces every includer to recompile. The public header should carry only the control's real state and keep the cache internals out of sight.

Today TKvJogMeter keeps, as direct members, a unique_ptr to a TKvFaceBase, the FLabels map of Label stamps, the optional LabelSettings and FaceSettings, FFaceKey, the FRecordings map of ScaleRecording, and a unique_ptr to ScaleSettings. ScaleRecording is defined in full in the header, so the header needs TKvFaceBase and TKvStaticLayer to be complete types. Label is already only declared there. I want one forward-declared Private struct held through a unique_ptr d. The drum can then be a plain TKvFaceBase inside Private instead of a heap object of its own, and the settings members get names that say what they were made for: LabelsMadeFor, FaceMadeFor and RecordingsMadeFor. ScaleRecording keeps its nested declaration, because RecordingOf returns a reference to it, but its body moves to the source file. The other controls get the same d pattern, so the project stays consistent.

Because d is a unique_ptr to an incomplete type, the destructor has to be defined where Private is complete. I still need to check that TKvJogMeter's destructor lives in the source file and not in the header. Every use of the old members needs to go through d, including LabelOf, RecordingOf and whatever builds the face. The constructor has to create d. Behaviour should not change: a test should pin that the rendered frames match before and after, and that the label and recording caches still clear at their limits and when their settings change.